wsboard claims a root that carries its marker by emptying it. If a file system is mounted inside that root, such as a bind mount of a user's folder or of the seed, emptying reaches into it and deletes files that are not wsboard's. Such a root should be refused and left untouched, with a one-line reason.

Today `claimable` accepts a root that is new, empty, or carries the marker, and a marked root then gets emptied. Nothing checks for mount points below it, so emptying crosses into whatever is mounted there. I read /proc/self/mountinfo, unescape each mount point's octal escapes (space, tab, newline, backslash), and refuse when the point's parent lies inside the root. I test the parent so that a root which is itself a mount point stays claimable, since emptying it stays on its own file system. I only scan when the root is not empty, because an empty folder cannot hold a mount point.

The parent test needs the identity-based `inside` helper, which lives in the command-line code for `rootHolds` and `checkApart`. I move it into the shared code as `vboard::Inside` so that links, ".." and bind mounts count alike, and I point its old callers at it. Tests should pin down four things: a marked root with a bind mount inside is refused and left intact, the reason names the mount point, a root that is itself a mount point still works, and a mount point path containing a space is matched.